When two writers share one store and the other writer inserts a key that sorts before my current record, my next keyless read (an empty key) returns the wrong value, because it drifts to a neighbouring record. The current record should stay tied to its key across such external shifts.

The store keeps a notion of the current record, so that a read with an empty key means "the record I last touched". When another writer changes the file, the next operation on my handle takes in the change; the test shows this for plain value updates like "RippedSongs". The trouble is probably that my handle remembers the current record by its position in the sorted table. When "theirs" writes "Favorites", which sorts before "Wishes", every later entry moves by one. A position-based current record then points at the wrong entry.

The fix is to resolve the current record by its key when the table is reloaded after an external change, rather than keeping the raw index. I still need to check the case where the remembered key was deleted by the other writer. The test should read "Wishes" through "mine", have "theirs" insert "Favorites", and then check that an empty-key read on "mine" still returns "two\r\n".